When GNOME Shell's "Quit" (or another desktop's equivalent) is chosen for the agent, the request reaches the running copy on the session bus and is refused as not supported, so the agent stays running. Only Activate is answered today. The agent should answer on the bus the way an ordinary GApplication does. Activate should still bring it to the front with the caller's token, and the desktop's quit should end it just as the tray's "Esci" does. The program should also still start and run when there is no session bus.

Today an App is put together by ApplicationBuilder, which is a friend and passes a long constructor list: facilities, a command handler, a setup hook, a vector of window event handlers, an activate handler and script sections. Bus presence comes from ActivationService, a hand-written export of org.freedesktop.Application under the identifier. It answers Activate and refuses Open and ActivateAction with NotSupported. That refusal is why a desktop's quit fails: GNOME Shell sends `quit` through org.gtk.Actions Activate, and nothing answers it. The App also starts that service only when there is an activate handler.

I could add org.gtk.Actions to the hand-written service. But that means copying GLib's wire format for a second interface, and I would still be owning name acquisition myself. GLib's own application object already answers both interfaces, registers the name and, as far as I know, carries the program name and display class. I will build App around a GApplication instead. It exposes the single action `quit`, and Activate carries the token through. The class will have a static `create` that checks the config, opens the display, registers on the bus where there is one, and creates the windows. `activate` and `quit` become public members, so the bus path and the tray's "Esci" end in the same place. The identifier also becomes the program name and the Wayland app id / WM_CLASS, so desktops match windows to the launcher entry. The ActivationService class can then go. ActivationTokens and the launcher-token helpers stay, because a second copy still uses them.

The builder goes away with it. I will replace the parameter list with one plain handlers struct in which every part may be empty. It holds commands, extra sections, setup, one window event handler and one activate handler. The vector of window handlers becomes a single handler. The program's two window handlers (hide-on-close and recording whether a window is shown) will have to be merged by the caller, so main will get an assembly function that returns the App. The login item facility leaves App too, and it probably moves into that assembly. I still need to check where WindowEventHandler is declared once it leaves this header, since the struct depends on it.

There are some edge cases. GLib gives one GApplication per process, so App keeps a raw pointer that it never frees, and tests that create several Apps in one process must reuse it. For the same reason the test teardown can no longer expect the name to disappear. Single-copy behaviour stays with the instance lock, which is taken before the name is claimed. GApplication's own uniqueness must not send a second copy's start elsewhere, and I will comment on this in main. Bus requests should be dispatched only by the loop, so an Activate that arrives early waits until the setup hook has decided whether the windows are shown. Without a session bus, registration fails quietly and the app still runs. A failing setup hook is now logged as "Failed to setup app" and still ends the run with status 1 without running the loop.

Outside this class, the rest needs follow-up. Main drops the builder includes and the facility wiring, keeps 101 as the status when the shell cannot be built, and returns the agent's run status. The activation tests move from the service to App::create with the test config.

The tests should pin down a few things. An Activate whose activation-token has the wrong type should be ignored, and the handler should then get the desktop-startup-id ("x_TIME5") instead. org.gtk.Actions Activate with ('quit', [], {}), which is what GNOME Shell sends, should end the run. Each normal Activate should still reach the handler with its token, and a second copy's request should behave as before when the running copy answers, is missing or stays silent.